When no target of a task can be reached by a valid path, generation currently reports success, yet the task ends up with no test cases and the user gets no hint why. Such a task should fail, with the message naming the first target that could not be reached. Tasks where only some targets are unreachable should keep succeeding with the test cases they do get.

Today, when the backward search in CoverTarget returns kNoFurtherPath, the target is marked unreachable and the outcome is kDone. GenerateTestCases then moves on to the next target. If every target ends that way, result is still kGenerationSuccess and out gains nothing. The header comment for GenerateTestCases only lists failure as failing with a message in the global buffer, so this silent empty success is the gap. I will store the first unreachable target's UnreachableMessage in a member string. I also Trace every such message, so the skipped targets stay visible while the others are covered.

A simple counter would not work, because it cannot say which target failed. The string is cleared per task and compared against out.size() from before the loop, since out may already hold cases from earlier tasks. The failure applies only when the result is still success, so a user stop or an earlier failure is not overwritten. One edge case: if nothing was reachable but nothing was unreachable either, for example everything was already covered, the task must still succeed. I also update the header doc. Tests should check three things. All targets unreachable gives failure with the first message. A mix of reachable and unreachable targets gives success. Pre-filled out contents do not hide the failure.